The shared installer pieces (the error type, the log, alerts and the process values) sit in the `app` namespace and under `app/` headers, yet install, source, deploy, backup and verify code all depend on them. That makes them look like application-level code. They should live as a core layer, so that the dependency direction is honest and the code is easier to navigate and to reuse.

Today `InstallerError`, `log`, `logLines`, `clearLogForTesting`, `showAlert` and `ProcessValues` are declared under `app/` and referenced as `app::` from many lower modules. For example, `runInstall` logs and throws through `app::`, `packageRootFrom` throws `app::InstallerError(1, ...)`, and the tests catch `app::InstallerError`. The headers and namespace are moving to `core`. Every include and every qualified name has to follow, including in the tests and the manifest fuzzer. I am doing a straight rename rather than adding forwarding headers or a namespace alias. Aliases would leave two spellings in use and hide stragglers. I still need to grep for any remaining `app::` or `"app/` references outside these files, and the build files probably list sources by path and need the same change.

In this install-run test file, the includes become `core/installer_error.h` and `core/log.h`. `SetUp` calls `core::clearLogForTesting`, `messages()` reads `core::logLines()`, and the missing-target case expects `core::InstallerError`. Behaviour must not move. Error codes, messages and log text stay identical, and the test's `substr(23)` still assumes the same timestamp prefix. The existing tests already pin this down. If they pass unchanged apart from the qualifiers, the rename is clean.